Child placement inside layout cells has the same alignment logic written out twice, once for horizontal and once for vertical. The two copies can drift apart, so a fix to one axis may never reach the other. The layout classes also write width/height result pairs field by field in many places. I want each axis handled by one shared piece of logic and the result pairs written in one consistent way. Behaviour must not change: positions, sizes, rounding, and skipping a child with an unknown alignment code must all stay the same.

Today `placeChild` measures the child into `sharedSize` and caches the measured pair as `mw`/`mh`. It also caches the fitted pair `fw`/`fh` as the minimum of measured and cell. Then it runs two parallel switches. For `hAlign`, center adds half the leftover space via `arith::div`, and `kRight` adds all of it. `kStretch` sets the width to the cell minus the left and right margins, and `kLeft` does nothing. Any other value returns early without calling `setBounds`. The vertical switch is the same with `kTop`/`kBottom` and the top and bottom margins. The two blocks differ only in their codes, cell extent, measured extent, margins and output, so those become parameters.

I'll pull one axis into a helper in an anonymous namespace. It takes the alignment, the leading and trailing codes, the cell, the measured extent and both margins. It updates the position and size through references and returns false for a code it does not recognise. A switch can't be kept, because the leading and trailing codes are now runtime parameters and can't be case labels. So it becomes an if-chain: center, then trailing, then stretch, then "not leading means fail". Assuming the style constants are distinct, this accepts the same values as before. The two calls are each negated and joined with `||`. A bad horizontal code therefore still returns before the vertical axis is looked at, which keeps the old early exit. Both size outputs start at zero, but they are only used once both axes succeed.

Cases to keep intact: a child larger than its cell still gets a non-negative offset because of the min, and its size is still measured minus margins, so it can overflow the cell as it does now. Center rounding still goes through `arith::div` on the leftover space.

For the repeated size writes, I'll add a small static member on the layout base that writes both fields. The fill, box and linear layouts can then call it unqualified, and its declaration goes in the header. Other layout subclasses probably have the same pattern and are worth a look. Tests should cover:
- each of the four alignments on each axis, including odd leftover space for center;
- that an invalid code on either axis leaves the child's bounds unchanged;
- a child bigger than its cell;
- empty containers reporting zero size;
- box and linear preferred sizes in both orientations.